Every game dialog does its own showing and key handling, so a window-manager close or Alt+F4 can end one without a proper game result, and QDialog's built-in Escape and Enter handling can act behind the dialog's back. The slider dialog should close only as intended: Escape, N or a close from outside should give Cancel, and exec() should always return a DialogResult.

This dialog overrides showEvent and keyPressEvent itself and keeps FormActivate private. It probably calls FormActivate from its own showEvent, as TStatDlg does. A close from outside goes through QDialog's reject, which the dialog does not control. Each dialog repeats this plumbing, so I am moving it into FramelessDialog. The base's final showEvent calls place() and then FormActivate(). Its final keyPressEvent accepts every key and finishes with resultOfKey(). A final reject() finishes with resultOfClose() and refuses the close when that returns nothing.

Here, FormActivate becomes a protected override. resultOfKey has to fit the slider: the slider keeps focus and takes the arrow keys, so only keys it leaves unused reach the dialog, and of those, Escape and N cancel. resultOfClose returns Cancel. The QKeyEvent include can go because the base header now includes it. The source file has to drop its showEvent and keyPressEvent definitions and define resultOfKey. Tests should check that Escape and N return Cancel, that arrow keys move the slider without closing the dialog, and that Alt+F4 returns Cancel.